Two identical helpers each create a libqpdf document with its warnings silenced. One lives in an anonymous namespace in the parsing code, the other is a local copy in this file. We want a single shared way of making such a document. Then every place that opens, creates or builds a QPDF keeps stderr quiet in the same way, and the two copies cannot drift apart.

In this file, pdf_detail has a private quietQPDF that calls QPDF::create and setSuppressWarnings(true). PDFDocument::initWithData uses it to parse bytes from memory, and insertBlankPage uses it to build an empty PDF for a blank page. The parsing code elsewhere has a newQPDF in an anonymous namespace that does exactly the same, with a comment explaining why warnings are suppressed. Because that one is file-local, this file cannot call it. I will move newQPDF into pdf_detail and declare it in the shared header next to DocumentData, with the comment kept. Then I will delete quietQPDF here and call pdf_detail::newQPDF from both places. parseFile's call becomes qualified too.

Behaviour should not change. Every QPDF still gets warnings suppressed before processInputSource or emptyPDF runs. A test could open damaged bytes through initWithData and insert a blank page, then check that nothing reaches stderr and that the result matches what it was before. I should also check that no other translation unit still relies on the removed local name.